A disc opened as a volume, whether from a drive or from an image, reports nothing when asked for its tracks. Callers that want to list a disc's tracks, audio ones included, get nothing. A disc volume should report every track on the disc, in the form the engine uses for a medium's tracks.

Today MakeDiscVolume takes only the data tracks' volumes and the sector count. DiscVolume keeps just those, so it has no way to answer Volume::Tracks. Audio tracks never become TrackVolumes, so the full listing cannot be rebuilt from what the volume holds. I could derive a listing inside DiscVolume from tracks_, but that would drop the audio tracks and their numbers. Passing a separate listing of every track is cleaner. It also keeps the engine-facing MediumTrack shape apart from the per-track readers. I'll add a third parameter to MakeDiscVolume, document it in the header, store it, and return it from Tracks().

Both callers, OpenDiscImage and OpenDriveDisc, build their volume from a SectorLayout. I'll add a MediumTracks(SectorLayout) helper next to DescribeTrack so both paths build the listing the same way. It copies each DiscTrack's number, whether it is audio, its first sector and its sector count. The header holding that helper then needs engine/volume.h for MediumTrack. Tests should pin down that a mixed audio-and-data disc lists every track in disc order with the right kinds and ranges. A disc with no data tracks should still list its audio tracks, and its SectorSize should stay 2048.